The star map's overlays need per-star facts for each visible sector, such as whether a system may have a starport. Today the sector cache keeps only the generated stars, so those facts would be worked out again every frame or whenever the view moves. The facts should be kept with each cached sector and computed in bulk for boxes of sectors, just as the stars themselves are.

The cache header today offers cachedSector, peekCachedSector and prepareSectors, all of which deal in SectorHandle. Overlay filters and colour modes need facts that come from generating some systems, and generating them is costly. I'll declare a SectorFacts struct with a forward declaration, so that the header doesn't pull in starfacts.h, and give it a FactsHandle shared pointer, matching SectorHandle. The facts are kept on the sector's node, null until someone asks. That means they are evicted together with the sector. A separate cache would need its own LRU bookkeeping and its own room limit.

cachedSectorFacts mirrors cachedSector, and prepareSectorFacts mirrors prepareSectors for a box spread across all cores. On the implementation side, the shard's byte count has to include the cost of the facts, and eviction has to subtract it. If another thread stored facts first, its copy is kept. If the entry was evicted while the facts were being worked out, it is made again. The near-view code can reuse its carry-over logic for facts. A test should check that the byte accounting stays within the limit, that the same facts handle is returned when asked twice, and that the facts go away when their sector is evicted.